The JSON scanning code in this file does not follow the project's house formatting. It uses hand-aligned padding in the one-line `atEnd` helper and in the value-dispatch `switch`, and it packs several statements onto one line in the UTF-8 lead-byte classification. Bring these spots in line with the formatter's output so that automated format checks pass and later edits do not show unrelated whitespace churn. Behaviour must not change.

The scanner has three spots that a formatter would rewrite. The first is the inline `atEnd` body, which has extra spaces before its opening brace. The second is the `switch` on `*p` that dispatches to `object`, `array`, `string`, `literal` and `number`, where the case labels are padded into columns. The third is the lead-byte check that sets `extra` and `code`. It is a chain of one-line if/else-if blocks with two assignments each, plus a bare `else return false`. The formatter breaks brace blocks onto their own lines and collapses alignment padding, so I reshape these by hand to match its output. I am not reconfiguring the tool to allow alignment.

This change is whitespace and layout only. The ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, the masks 0x1f, 0x0f and 0x07, and the `depth + 1` arguments all stay exactly as they are. The final `else` keeps its single `return false`, now on its own line without braces. It stays attached to the same `if` chain, so there is no dangling-else risk. No new test is needed. The existing JSON and UTF-8 validation tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.